The benchmark programs should run under the same picture memory limit that the real program sets at start-up. Today they only choose the offscreen platform, so picture-heavy benchmarks may measure timing and peak memory under conditions that the shipped application never runs in.

Each benchmark's main calls useOffscreenUnlessSet before building the QApplication. That function sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it does nothing else. The application itself calls controls::limitPictureMemory at start-up. The benchmarks skip that call, so the picture memory they use and their peak-memory figures probably differ from the real program's. I could add the call to each benchmark's main. But every benchmark already goes through this one shared header, and a later benchmark could easily forget the extra line. So I am widening the shared helper instead, and I am renaming it prepareBenchmarkProcess because the old name no longer says what it does.

This means including controls/Picture.h here and updating every caller. The three mains I know of need the new name, and any other benchmark still using the old name will fail to compile, which is how I will find it. The limit is set at the same point as the environment variable, before the QApplication exists. I still need to check that limitPictureMemory is fine to call that early. A test should show that a benchmark process ends up with the same picture memory limit as the application, and that an existing QT_QPA_PLATFORM setting is still respected.